The backward DAWG matcher's flat-array entry walks the automaton more slowly than it could. Each step indexes a row by state number, so every character costs a multiply on top of the load. We want a flat layout that can be scanned with one addition and one load per character. The automaton it describes must stay the same.

Today BuildDawgRecord fills a TDawgRecord of vectors. Its Transitions rows hold target state numbers, so a scanning step has to scale the state into a row address before the load. I'd rather not change TDawgRecord itself, since other code may rely on it holding plain state numbers. So I'm adding a separate scan table: Edges as one block of 256-entry rows per state, where each entry is the target's row offset (target * 256) and -1 means no edge, plus a FinalFlags byte per state and a StateCount.

To avoid keeping two copies of the construction, I'll make the online algorithm generic over the scale factor, with scale 1 for the record and scale 256 for the scan table. Every comparison against an edge then has to compare scaled values: the clone redirect loop checks against q * kScale, and reading an edge divides by kScale while keeping -1 as -1. Each state's row is written when the state is created, so the scan-table arrays can be allocated without initialising them. Only the StateCount rows are meaningful. Tests should check that both forms give the same edges and final flags, including for patterns that create clones, and that entry 9 reports the same hits as entry 8.